Each tether session can hold only one handler per event: one for a break, one for a finished body, one for the body having left, one for the session going away, and one progress callback passed in when a body is expected. Setting a handler silently replaces whatever was there before. Code that needs two reactions to the same event has to chain the old handler into the new one by hand, or clear it with care before the session is deleted. Session events should accept several independent listeners, with each listener's lifetime tied to an owner. The stream, pairing and guessing flows must behave exactly as they do now.

Today `TTetherSession` exposes plain callback members such as `OnClosed`, `OnBodyDone`, `OnBodySent` and `OnGone`, and `ExpectBody` takes a progress callback. In this file `HandleResourceMessage` assigns `OnClosed` and `OnBodyDone`, and `SendStream` assigns `OnClosed` and, once the stream is accepted, `OnBodySent`. Whatever was there before is overwritten. Sometimes that is the intent: `AnswerSealed` sets a break handler that reports a failure, and once a resource is accepted the resource handler takes its place. In `TakeGuess` the overwrite would be a bug, so it captures the previous `OnGone` and calls it by hand. The destructor has to null `OnGone` and `OnClosed` before deleting each session. Any new listener risks dropping one it never knew about.

I am turning these into Qt signals on the session (`Broken`, `BodyDone`, `BodySent`, `Gone`, `BodyBytes`) and connecting to them. Each connection gets a context object, so a lambda goes away with its owner. The resource handlers use the session as context. `SendStream`'s break handler uses the manager, which keeps its previous reliance on `this`. I keep `OnMessage` as a single callback for now. One message handler per session is the real rule, and replacing it is how the conversation moves from one stage to the next.

Some replacements are deliberate, so I make them explicit. Before the resource flow connects its own break handler, I disconnect every existing `Broken` connection on the session. That drops `AnswerSealed`'s handler so a break is not reported twice. This clears every `Broken` receiver, not only that one, so I should check that nothing else on the resource path is connected to `Broken` by then. Probably nothing is. When the body is done, I disconnect `Broken` again before detaching. This matches the old `OnClosed = nullptr`. The `Refuse` or `Finish` that follows may close the session, and that close must not delete the file a second time, call `release` twice, or emit `StreamRefused` on top of the one already sent for the refusal. The progress counting moves onto `BodyBytes`, connected before `ExpectBody` is called, and `ExpectBody` stops taking a callback.

In the other places, the destructor can call `disconnect()` on each session before deleting it. `NewSession` connects its bookkeeping to `Gone`, and `TakeGuess` adds its own `Gone` listener without chaining. The order changes there: before, `settle(false)` ran ahead of the manager's bookkeeping. Now the bookkeeping connected in `NewSession` runs first, because it was connected earlier. I need to check that `settle` does not depend on the session still being in `FSessions`. The session class also has to declare these signals and emit them at the points where it used to call the callbacks. That includes emitting `BodyBytes` wherever the progress callback was called.

Another edge case is a session whose handlers hold `QPointer<TTetheringManager>`. The `self` checks stay as they are, because a session-context connection can still fire while the manager is being torn down. The destructor's blanket disconnect should cover that path.

Tests should pin down several things. A resource stream that breaks partway removes its file, releases its slot exactly once, and emits `StreamRefused` only when the session has a failure. The break handler from the sealed opening does not also fire. A stream that completes and is then closed emits no refusal and does not touch the file again. A refused stream yields exactly one `StreamRefused`. On the sending side, a break emits `StreamSent(false, …)`. Once the body has fully left, the deadline becomes `ReplyMs`. Finally, a guessing session that goes away both settles the guess and clears the manager's bookkeeping.